The web interface has no way to see who is playing right now. After logging in, users land on the search page and must use the command line's `who` to learn which players are on which server. We want a "now playing" view in the browser, as the landing page after login and at the root. Its data should be exactly what `corvanth-cli who --format json` prints, so the web and CLI never disagree. Moderators must see player addresses masked, the same way other web views treat them. Admins see the full addresses.

Today the static file table maps "/" to search.html, and the login handler redirects to "/search" with a 303 after setting the cookie. There is no API route for online players. The JSON for `who` lives in the CLI's command file as a `WriteJson` function inside an anonymous namespace, so the web server cannot reach it. The CLI has `ListOnline` with an `OnlineQuery` returning per-server `OnlineServerRows`, and I can call the same thing from a request handler with a pooled connection lease.

The goal is byte-for-byte agreement with the CLI, so I don't want a second JSON writer in the web server, even though its other endpoints build their own JSON. Instead I'll move the function out of the anonymous namespace, rename it `WriteWhoJson`, and expose it through a new WhoJson header. The CLI calls it under the new name and the server includes the same header. The writer takes a `QTextStream`, so the handler writes into a `QString`, flushes, and converts with `toStdString()` before setting the content as JSON. For the query I pass the current `std::time(nullptr)` and `kStaleAfterSeconds` with an empty filter. The stale constant should match what the CLI uses by default, which I still need to confirm. If the CLI applies a different staleness window, the outputs would diverge.

Masking happens before serialisation. For any role other than Admin, I copy the rows and replace each `player.ip` with `MaskAddress`, so the writer stays role-agnostic. The route goes through `authed`, which should give a 401 without a session. A listing failure returns a 500 with the reason. Besides the handler, the static table maps "/" to now.html and gains "/now" serving now.html plus "/static/now.js", and login redirects to "/now". Those static assets have to exist alongside the others.

Tests should pin down several things:
- "/api/who" is in the list of routes refused without a session, and "/now" redirects to "/login".
- Login's Location header is now "/now".
- After publishing a followed server with a couple of players, one with a markup name, the admin body equals the CLI's `who --format json` output exactly.
- The moderator body equals that output with each address's last octet replaced by "x". This assumes `MaskAddress` masks the last octet, which I should check.